The updater-error dialog gives back nothing, so when the user declines the full-patch offer and the game starts from there, the caller has no way to know. The update run needs to tell callers whether the game really started. The command-line tool, for example, returns its exit status based on that.

Right now DisplayUpdateError returns void. When the dialog result is not kOk, it calls launcher.gameStarter(launcher) and throws away the bool that comes back. On OK it plays the click sound, opens PatchAddress and closes the main window. The vrhtool update command works around this by wrapping gameStarter in a lambda that captures a flag, and it guesses a launcher restart from state.NewLauncherAvailable. That wrapping is fragile. I want UpdateSequence::Run, through End, to report the outcome directly, so DisplayUpdateError has to pass on whether the game started. Wrapping gameStarter again would only repeat the same hack.

The fix is to return bool. On a declined dialog it returns gameStarter's result. On the OK path it returns false, because opening the patch address and closing the window never starts the game. The header comment needs to say this. Callers probably include End and any tests that call DisplayUpdateError, and those still need a look. A test should pin both branches: a declined dialog returns whatever the game starter returns, and OK returns false after opening the patch address.